The SFTP packet code has become repetitive and its naming no longer matches the rest of the project. The 32-bit and 64-bit readers and writers are near copies of each other. The status-text function is a long switch that only maps codes 0 to 8 to fixed words. Module-level constants also lack the `k` prefix used elsewhere. I'd like this tidied so the code is shorter and consistent, and it is easier to add a width or a status code later. Nothing on the wire and no user-visible text should change.

Today the packet writer has separate `U32` and `U64` methods. They differ only in buffer size and type: each fills a local array with `qToBigEndian` and appends it. The reader has the same pair. Each checks `Fits` with 4 or 8, calls `qFromBigEndian`, then advances `m_pos` by the same literal. The attribute flags, protocol version and header constants are plain names without the `k` prefix, while the rest of the code is moving to `kName` for constants. `StatusText` falls through a nine-case switch into a "status %1" fallback.

For the byte helpers I'll write one template per direction, parameterised on the number type, and size everything with `sizeof`. That way the array length, the `Fits` check and the position step cannot drift apart. `U32` and `U64` stay as thin named wrappers, so callers such as `String` and `Attrs` keep reading naturally and nothing outside the class changes. The short-read path must behave exactly as before: when `Fits` fails, the template returns 0 and leaves the reader's error state to `Fits`.

The attribute flags become an unscoped enum with `std::uint32_t` as its underlying type. This groups them as a set of bits while still letting them or into a plain integer. The old one-liner mixed flag constants with a literal 0 inside conditionals. With enumerators, that expression probably promotes to an integer type other than `uint32_t`. So I'll build the flags in a `uint32_t` local, one `if` per field, before calling `U32`. The order of the optional fields after the flags word stays size first, then permissions.

For `StatusText` I'll use a static table indexed by the numeric code, with a bounds check against `std::size(texts)`. Any code at or past the end still yields "status N". This needs `<iterator>`. The cost is that the compiler no longer warns when an enumerator is added without a text. To make the dependency plain, the header's `TStatus` will drop its explicit values, and its comment will say the codes number from 0 in this order. The table's comment will say it follows that order. The message-first branch through `PrintableText` stays untouched. The address-kind name function gets the same table-with-fallback shape so both read alike. There, "invalid" comes from the fallback rather than from an explicit case.

Renaming the header constants to `kOpenWrite`, `kOpenCreate`, `kOpenTruncate`, `kOpenExclusive`, `kMaxPacketLength` and `kPosixRenameExtension` means every user has to follow. That covers `TakePacket`, `PosixRenameRequest` and the `TTake::Malformed` comment, while the SFTP client's own block, poll and mode constants take the prefix as well. The client's uses of the open flags still need a look so that none is left on an old name. `kProtocolVersion` is local to this file.

Tests should pin the exact bytes of `InitRequest`. They should also pin an open request with both size and permissions set, with each alone and with neither, so the flags word and field order are confirmed unchanged. The reader needs a test on a truncated 32-bit and 64-bit field, expecting 0 and a failed `Ok()`. Every status code from 0 to 8 should be checked against its word, plus code 9 against "status 9". A non-empty message must still win. `TakePacket` should accept a length equal to `kMaxPacketLength` and reject one above it and zero.